The book test for the shipped opening books (gnuchess-book.bin, performance.bin, varied.bin) only checks the start position. It checks that a probe returns a white man moving from the first two ranks to an empty square. That would miss a book whose deeper entries give illegal moves, or moves encoded differently from what the move generator produces. The test should follow book lines several moves deep and confirm that every move the book gives is a legal move in that position. It should also confirm that each book is actually used across many plies.

Right now RealBooksAnswerTheStartPosition loads each real book and asserts entryCount is above 1000. It then probes the start position twenty times and checks only the rough shape of the move: a white piece on rank 0 or 1 moving to an empty square. It never leaves the start position. It also never compares the book's move encoding with what the engine itself generates, so a mismatch in flags or square mapping could slip through.

I will replace it with a test that plays the books out. For each book I run 40 lines from a fresh Board set to START. Each line goes up to 30 plies and stops when the probe misses. At each ply I generate the legal moves with generateLegalMoves from search/game_moves.h and require the probed move to equal one of them exactly. The failure message carries the book name, line, ply and moveText. After that I make the move with the template that matches sideToMove. Checking for exact equality is deliberate: it catches moves that are legal but encoded wrongly, which a looser from/to match would accept. probe picks among entries at random, so I seed std::srand with a fixed value to keep the lines reproducible.

One edge case is a book that stops answering at once, which would make the test pass without checking anything. To guard against that, I count the book moves and require more than 200 per book. That count replaces the old entryCount threshold as the sign that the book is real and actually used. The new include is the only other change this file needs.